Reading a reply from the device keeps the processor busy for the whole transfer. At 9600 baud the bytes arrive about one per millisecond, and the receive loop wakes up and reads for nearly every byte. On the command line, where there are no windows to keep responsive, every wait also wakes every few milliseconds for nothing. I want receiving and waiting to stay cheap on the CPU: sleep while bytes that must still arrive are on the way, and wake only when needed. Windows must stay as responsive as they are now, and no reply may come back later or differently than it does today.

Right now both WaitForInput and ReceiveBurst call Port.WaitReadable with the smaller of PollSliceMs (5 ms) and the time left, and then run UiPump().ProcessMessages(). In ReceiveBurst, as soon as anything is readable the loop reads it, feeds the receiver and goes round again. A device at 9600 baud sends about one byte per millisecond, so the port becomes readable again almost at once. The loop ends up doing one poll, one read and one message pump per byte, for the whole frame. The 5 ms slice is there to keep windows painted. When the pump is a NullPump, on the command line, the slice does nothing useful and only causes extra wake-ups.

I will change this in two ways. First, a wait should slice only when there are windows to serve. I can tell this by checking whether UiPump() is a NullPump. Without windows, the wait can block for the whole remaining time and wake only when the line becomes readable, hangs up or the time runs out. This small slice rule belongs in one helper so that WaitForInput and ReceiveBurst both use it. Second, after a read that returns only a few bytes, the loop should sleep while the bytes that must still arrive come in, and read them all at once afterwards. A large read means the driver already buffered a chunk, so sleeping there gains nothing. I will use a small threshold constant to tell a trickle from a burst.

The sleep length must never take the loop past the end of the frame. It has to come from how many raw bytes the frame still needs. So FrameReceiver gets BytesStillDue: the raw bytes needed with the escapes seen so far, or zero once WantsMore is false. Escapes that have not arrived yet can only make the frame longer, so this count is a lower bound. Multiplying it by ByteTimeUs9600 gives a sleep that ends no later than the last byte arrives. I also cap the sleep by the time left before the deadline. It is capped as well by the poll slice when windows need serving, or by a half-second ceiling when they do not, so a wrong count can never hang the tool for long.

Some edge cases need care. If the computed sleep is under a millisecond, a sleep call costs more than it saves, so I skip it. The conversion to microseconds truncates, which only ever shortens the sleep. The read-error checks stay ahead of the sleep: n below -1, or a hang-up with nothing read, still breaks the loop first. So a vanished device is never slept on. When n is zero there is no trickle to wait for, so the sleep only follows a positive read. The overflow and raw-count reporting after the loop does not change. MsLeft can return zero near the deadline, which turns the wait into a plain poll. The loop condition still checks the clock, as it does now.

While I am in this file, I will also re-wrap the handshake loop header in Connect and the ReceiveBurst condition in ReadVersionInfo to fit the line width. Their behaviour does not change. Any other place that polls the port in slices probably deserves the same look, but that is for later.

A test should use a fake port that hands out one byte per millisecond and count the reads and polls for a full frame. With a NullPump the count should fall well below one per byte, and the decoded reply must be identical. It should also check that no sleep crosses the deadline, that with a real window pump no single sleep goes beyond the 5 ms slice, and that a frame with escape bytes still arrives complete and on time.